The widget host's command-line commands (printing a widget's JSON, finding the URL at a point, writing documents) lay out and draw widgets without a deliberate choice of text system. Text measurement and drawing should come from one explicitly chosen text system: the same one that measures a widget's text should also draw it. The command-line tool and the live desktop host should both render through the shared Pango text system. That way widget sizes, link regions and written documents agree with what is drawn.

Right now this command file calls renderWidget with just the widget, its entry and the appearance, and then works on the result from outside. For documents it passes r.displayList and r.scene to ViewToolkit::writeDocument. The rendering interface is changing. renderWidget now takes a text system, and RenderedWidget is meant to write or draw itself: the desktop host is switching to r.draw(cr). Link hit-testing also moves onto the laid-out view. LaidOutView now carries a links vector built by Layout::linkRegions, which applies rotations to link rects, so urlAt no longer builds a display list. This file has to follow the new interface.

I'll add a small text() helper here that returns ViewToolkit::PangoTextSystem::shared(). The json, url-at and write paths all call renderWidget with it. The comment on the helper records the assumption: commands run on one thread, so one shared instance can measure and draw every widget they show. I could build a new text system for each command instead. But sharing one matches the desktop host and keeps measurement and drawing together. The write helper calls r.writeDocument(f, path) and no longer reaches into displayList and scene.

Other call sites of renderWidget and writeDocument probably need the same update, so I'll check for them. For tests: urlAt and json output should not change for unrotated widgets. A link inside a rotated container should be hit at its rotated bounding box. A written document should match what draw produces.